When a document's signatures are not all valid but nothing was modified, the sign tips banner shows the same "invalid" state as a tampered document. The text already says the signer's identity could not be verified. The banner's visual state should also reflect this milder warning case.

In updateSignTips, when there is no certifying signature, the state is either TipsAllValid or TipsInvalid, depending only on valid. The text beside it already has three outcomes. If valid, it reports all signatures valid. Otherwise, m_anyModified picks between "At least one signature is invalid" and the unverified-identity message. So an unmodified document whose signer cannot be verified gets the invalid styling with warning wording. I'll mirror the text's ternary in the state choice: valid gives TipsAllValid, m_anyModified gives TipsInvalid, and anything else gives TipsWarning. That keeps the state and the text derived from the same conditions in the same order.

The certifying branch stays two-way. Whether it needs a similar split is a separate question that I'll leave alone here. I still need to confirm that TipsWarning exists in RdSignTipsWidget and has its own icon and colour there. If not, it has to be added. A test should check all three non-certified cases and pair each one with the expected state.